The bridge can only convert by running Debian's ffmpeg when the program runs under Wine on Linux. On plain Windows, or under Wine where that ffmpeg or the Linux helpers are missing, no conversion can run. It should fall back to the Windows encoder kept in the program folder's "encoder" subfolder. Every argument, including paths with blanks, quotes or trailing backslashes, must reach that encoder intact. Pressing "q" must still stop ffmpeg cleanly, and its console lines must show in the program's code page. When the encoder is missing, the user should get a plain message saying what to copy back.

Today every run goes through /bin/sh. `ProbeCommand` pastes the fixed ffprobe options in as one literal string and shell-quotes only the program and the input path. `PlanRun` starts each step with `{Context.FFmpeg, "-nostdin"}`. `TOutputTranslator::Relay` passes ffmpeg's lines to `TranslateOutputLine` unchanged. All of that assumes a Linux ffmpeg behind a shell. A Windows route needs four things: the steps as argument vectors, a way to turn a vector into a Windows command line, a rule for which route to take, and text the program can display.

The command line is the delicate part. A Windows program splits its own command line with the C runtime rules, or the `CommandLineToArgvW` rules. Wrapping each argument in quotes is not enough. With "C:\dir with blank\", the trailing backslash escapes the closing quote, and backslashes in front of an embedded quote also change meaning. So `WindowsCommandLine` leaves an argument bare only when it is non-empty and holds no blank, tab or double quote. Otherwise it quotes the argument and counts the backslashes that run up to the next character. Before a quote it emits that run doubled, plus one more for the quote itself. Before the closing quote it doubles the run. It walks the argument with `NextCharacter`, so a two-byte character of a double-byte code page stays whole. Its second byte, which can equal a backslash, must not be counted as one. For the same reason, a multi-byte character resets the count. I also split `ProbeArgs` out of `ProbeCommand`, so both routes build ffprobe from the same list. The shell version now quotes each element, which should still give an equivalent /bin/sh command.

The route choice goes into `ChooseRoute` over plain facts, so it can be tested without touching the system. The Linux route runs under Wine with Linux's ffmpeg, and either with its helpers or when there is no Windows encoder to take over. That last case matters. If neither route is complete, the Linux route's own messages explain what the missing helper costs, which helps the user more than a second failure. Everywhere else the Windows route runs. When one of its programs is absent, `MissingFromProgramFolder` says which program is missing, what cannot be made without it, and that the whole folder, with its "encoder" subfolder, should be copied again.

Stopping with "q" needs ffmpeg to read its standard input, which `-nostdin` prevents. So the plan leaves that flag out when `Context.KeysOnInput` is set. `TPlanContext` has to gain that field, and the Windows route sets it because it writes keys to the program's input pipe.

ffmpeg on Windows writes UTF-8, while the program reads its code page. `AnsiOfUtf8` returns pure ASCII unchanged. Otherwise it converts strictly: invalid UTF-8 comes back as it was given. Conversion to `CP_ACP` uses `WC_NO_BEST_FIT_CHARS` with "?" as the default character, so a lookalike letter never silently replaces a real one. `Relay` applies it only when `FUtf8` is set. The translator needs that member, set by whichever route knows the encoder's output is UTF-8, and that still needs wiring in the translator's declaration and its callers.

The tests should round-trip awkward argument sets through `WindowsCommandLine` and back through both `SplitCommandLine` and the system's own splitting: blanks, empty arguments, embedded quotes, backslash runs before quotes and at the end, and UNC paths. They should also fix the exact output for a simple case, showing that plain arguments stay unquoted. A table of route facts should pin `ChooseRoute` down. `AnsiOfUtf8` needs three checks: a code-page letter survives the trip through UTF-8, a character the code page lacks becomes "?", and invalid UTF-8 passes through untouched.